When one of the two console UARTs never drains, the dual serial console waits out its full 100 ms bound at set-up and then again before every burst. A boot's log runs to several hundred bursts, so one stuck port adds tens of seconds to the boot. The console should give up on a stuck UART once, pay the bound only that one time, keep sending every byte to the working UART, and still notice if the stuck one recovers.

Today the console keeps no state between calls. Every wait on a UART runs `WaitForLineStatus` in full, which is time-bounded at 100 ms. That bound is in time because port reads vary so much in speed between machines that a count of reads would be meaningless. So a UART that never drains costs its 100 ms at set-up and on every burst after. The fix is to remember, per UART, that its wait ran out. While a UART is in that state, a later wait does a single line-status read instead of a full wait. If that read shows the expected bits, the UART is taken back. I am choosing this over shortening the bound, because a shorter bound would start cutting off a healthy UART at 2400 baud. I am also choosing it over dropping the stuck UART for good, because it may recover. `SerialPortInitialize` clears the flag for each index so set-up always gets a whole wait. The set-up wait goes through the new per-index helper. The per-burst writable waits probably need the same routing; I still need to check them. The file's header comment must change too, since it now keeps one fact between calls.

The existing test expects (bursts + 1) waits of 100 ms, so it has to change. The new bound is one wait: at least kWaitNs, and less than kWaitNs + kOverrunNs + normalNs. I also want to assert more than ten bursts. Without that, a run with few bursts could pass the old accounting too, so the test would not prove that the per-burst cost is gone. The working UART must still lose nothing, and the stuck one must still show 16 pending.